Scenario files can already declare per-disk volumes, extra fault kinds (open files, refused lock/dismount, forgotten writes) and a scenario-level "drop copies" switch, but the scenario runner ignores all of them when it builds the simulated machine. Scenarios written to exercise those situations therefore run against a plain disk and do not test what they claim. They should take effect.

Right now diskSpec fills in the backing file path, identify model and serial, and nothing else about the disk. So any volumes listed in a ScenarioDisk never reach the simulator. armFaults's switch handles unplug and a few other kinds, but has no case for openFiles, refuseDismount or forgetWrites. It also never looks at s.dropCopies. The fix is to translate each ScenarioVolume into a sim::VolumeSpec. The scenario gives only a letter and a size, so I fix the file system as NTFS and set free space to half the total. That is a plausible placeholder, and it avoids adding more scenario syntax. The three new fault kinds map directly onto the sim toggles setOpenFiles, refuseLockAndDismount and forgetWrites on that disk. dropCopies goes to dropMirrorCopies on the station, because it belongs to the machine and not to any one disk.

I should check that the sim functions exist with these signatures, and that the parser really fills the new enum values and fields. A test should run a scenario with a volume and confirm that the simulated disk reports its letter and size. Another should check that each new fault kind, and dropCopies, changes the observed outcome.